The application's menu has no way to check the saved data for problems or to restore it from a backup. Users who hit corruption or a bad save cannot recover from inside the program. Add both commands to the menu, next to the options entry, and cover them with tests.

The test menuBarHoldsEveryItemInOrder lists every menu entry by depth, object name and label. At depth 1 the list now runs SetOptions, then bar3, then end. The two new commands belong between SetOptions and bar3, labelled "データの検査" and "バックアップから復元…", so the expected order has to include them there. The menu construction itself lives elsewhere, probably in the main window's setup code. It needs the same order, and it has to give each action an object name, because both tests look actions up by name.

commandsWithoutTheirWindowAreDisabled keeps a list of commands that stay enabled even when no child window is open. That list includes SetOptions and the export commands. Checking and restoring work on the stored data as a whole, not on a single document window, so dataCheck and restoreBackup go on that list. They must not go on the statistics list. The code that enables and disables menu items on window changes probably needs a look, so that it does not grey these two out. The tests pin down where the entries sit and whether they are enabled. They do not cover the check or restore behaviour itself.